In English, the motor speed's unit in the overview (OVRBGRPM) and the operating data (BETSBGRPM) of the KX3117 class does not read as "rpm", the unit the trend and the component test write. The two views should agree so English users see one consistent unit.

The English translation probably gives the overview and operating-data entries for motor speed a different unit string from the one the trend and component test already use. I expect the fix belongs in the translations, in the text the data points take their Unit from, and not in code that rewrites units at display time. That keeps the data points as the one place the unit comes from. German stays as it is. Whether other unit classes share the same source text still needs a look.

To pin this down I'm writing a test that loads the ENG language with LANG_Load from CALVIX_QM_DIR and starts a ServiceRun of SimKX3117Unit. It then checks that dataPoints.DP_Find yields Unit "rpm" for both OVRBGRPM and BETSBGRPM, and names the key if one fails. The run sits in its own scope so it is torn down before LANG_Unload, and later tests go back to German.